The root helper can only express eth0's fixed address as a static block in dhcpcd.conf. That fits a gateway where dhcpcd runs for eth0 alone, but not one on the stock dhcpcd unit, and not a Raspberry Pi OS image since Bookworm, which uses NetworkManager and ignores dhcpcd.conf. The respawner also can't renew eth0's lease on those stacks. The helper should recognise the network stack in use, apply the fixed address in that stack's own terms, and offer a lease renewal. An administrator should be able to pin the stack in /etc/default/gwcfgd as GW_NETWORK_STACK, and see which stack was chosen and why.

Today the helper header describes two commands: date -s and fixed-ip set/clear. The Duty enum has only SetClock, SetFixedAddress and ClearFixedAddress. The header promises that the helper writes nothing but the clock and its block of dhcpcd.conf. with_fixed_block is the only way a fixed address reaches the system. That is correct for a dhcpcd that serves eth0 alone. On a NetworkManager image the block is written and nothing reads it, so a caller's fixed-ip set quietly does nothing. The respawner has the same gap when it renews with dhcpcd commands.

I want the helper to decide per image what fixed-ip and renewal mean. I'll add a NetworkStack enum with DhcpcdEth0, DhcpcdAll and NetworkManager, plus two new duties, RenewLease and ShowStack, reached as "network renew" and "network show". Detection lives in find_stack. A GW_NETWORK_STACK line in /etc/default/gwcfgd wins unless it is missing or "auto". Otherwise the first existing sign under root decides, checked in this order: /run/dhcpcd/eth0.pid, then /run/dhcpcd/pid, then /run/NetworkManager. When none exists, the answer is dhcpcd-eth0. The dhcpcd pid files come before the NetworkManager directory on purpose, because that directory can be left over from an earlier set-up while dhcpcd actually runs. A setting that names no stack returns false with an error rather than being guessed around. find_stack also hands back *how, so logs and "network show" can say how the choice was made. It takes root as a parameter so tests can point it at a scratch tree.

One alternative would be to keep the dhcpcd.conf block and bolt NetworkManager on as a special case in the dispatch code. I'd rather express each duty as data. stack_steps returns a vector of Step values, each holding an argv, an optional if_missing fallback with its missing_status, and a pause_after. uses_dhcpcd_conf says whether the block is written first. The runner in the main program then just executes steps, and the header can be tested without running anything. For NetworkManager the steps switch a profile named gwagent-eth0 between ipv4.method manual and auto. nmcli exits 10 when a connection is absent, which is what if_missing covers, for example by creating the profile on first use. An empty if_missing treats that status as done, which fits clearing a profile that was never made. The step's argv[0] is looked up on the helper's own PATH, not taken from the caller, so the rule that the helper takes no path or option from the caller still holds.

There are edge cases in the settings parse. The value may be in quotes, there may be leading blanks, and there may be a trailing \r. Per the shell's rule, the last assignment counts. For a fixed address with gateway "none", the profile needs to be set up without a gateway. The nmcli wait has to stay within the client's 30 s wait for an answer.

Other pieces have to follow. The command table needs "network" and the refusal message has to list it. The main program needs --root and --exec-path for tests, and a general run() replacing the date-only exec. The respawner should ask the helper to renew unless the stack is dhcpcd-eth0, and fall back to its own dhcpcd commands when find_stack fails. The header comment must now say "changes nothing but the clock and eth0's addressing".

Tests should pin down several things. Detection order when several signs exist. The default when none exists. The setting overriding detection, "auto" deferring, and an unknown name being refused. The quote and whitespace handling, and that the last assignment wins. The exact steps for each stack and duty, including the missing-status fallback. That the network command accepts only "renew" and "show".